Collapsing whitespace in imported text is slower than it needs to be. oneLine runs on large amounts of imported text, and it appends each non-blank character to the output one at a time, growing the string as it goes. It should give exactly the same output as today, only faster, because it sits on the import path.

Today oneLine walks the text and, for every non-blank character, does `out += text[i++]`. That is one append per byte with no reserve, so the string reallocates as it grows. Inside a blank run it scans to the run's end and sets `breaks` if any byte is not a plain space. It emits that run only when the run is neither leading nor trailing. The emitted form is a single space if the run held a break or tab, and the run itself if it did not. It builds a temporary std::string for either case.

I'll reserve `text.size()`, because the output never grows past the input. I'll pull the four-way blank test into a small lambda. Non-blank stretches get the same treatment as blank runs: scan to their end and append them as one substring. That leaves a single `i = end` at the bottom of the loop. The blank branch can append a string_view, either " " or the substring, so no temporary is built. The rules must not move: leading and trailing blanks drop (`i > 0 && end < text.size()`), a run of only spaces stays as it is, and empty input gives empty output. A test should pin those cases plus a mixed run such as space-tab-space.